Queries from the server dialect that filter a date column with day(), month() or year() tests run as full scans on SQLite, even when an index leads with that column. When such tests fix a year, they should also get the index range of that year, month or day, so these lookups stay fast.

Today SqliteRewriter knows the catalogs and a set of text range columns. It hands both to a StatementTranslator per statement, and it clears its text cache whenever the range columns change. Nothing tells the translator which date columns lead an index, so a test like year(t.d) = 2020 can only be emitted as is. SQLite cannot use an index for a function call, so the test scans. I will mirror the existing text range path with a separate dateRangeColumns_ set, a setDateRangeColumns setter, and a new argument to the translator. I keep it apart from rangeColumns_ because prefix ranges only make sense on text columns under the server collation.

The setter must hold cacheMutex_ and clear cache_, the same as setRangeColumns does. Otherwise rewrites cached before the change would come back without the new ranges. The translator's constructor and its header have to take the extra set. The db side needs a helper that finds the date columns, probably those declared DATE or TIME that lead an index. That helper still needs a caller that passes its result in. Tests should pin down three things. After the set is given, a year-fixing test gets an extra range term beside it. A cached rewrite from before the setter call is not reused. A column outside the set gets no range.